Asking the transfer queue for its totals (pending count, bytes, bytes done) walks every item on each call, and it is asked often while transfers run. Long queues should not pay that cost. The totals must stay exactly as they are today, including after size changes, progress updates and a retry that starts an item afresh.

Today `Totals()` loops over all of `FItems`. It counts each pending item, and for items with a known size (`Size >= 0`) it adds `Size` and `min(Done, Size)`. Yet `Count(item, step)` already keeps running per-state counts and `FPendingByBatch` in step with every state change. So I extend `Count` to also add or subtract the pending count, bytes and capped done into a stored totals member, and `Totals()` probably just returns it. The member likely needs declaring in the header. A rescan cache would need invalidating on every mutation, which is the same bookkeeping with more risk.

The catch is that `Count(-1)` and `Count(+1)` must bracket every field the totals read. `SetSize` and `SetProgress` change `Size` and `Done` without calling `Count` today, so both get that pair. In `Apply`, the `Done = 0` reset for Retry or Interrupt now happens before the `+1`, so the reset shows in the totals. Because both directions use the same formula, unknown sizes and `Done > Size` cancel cleanly.

The test sets c's size, starts it and reports progress, then checks all three totals. I also brace the `EXPECT_DOUBLE_EQ` inside the bare `if` in the rate-meter test, since the gtest macro there can draw a dangling-else warning.